Resolving which collections a web action targets (from the route's collection and repo parameters, with the 404 when the configuration has no such selection) and naming who a notice is about both live inside the web run-starts code. Other action surfaces need the same resolution and the same wording, so this logic should be shared in one place.

Today `run_web_action` builds an `ActionTarget` from the request. With no collection it is `SelectionScope::All`. With only a collection it is `WholeCollection`. With both it is `OneRepository`. A repo given without a collection is ignored. When a configuration snapshot exists, the target is checked with `select_collections`, and a failure becomes a `NotFound` response carrying the selection error's text. Without a snapshot the target passes unchecked. `notice_subject` returns the "label-every-collection" message for `All`. For other scopes it returns the collection's configured name, falling back to the given name.

I'll move both functions, unchanged in behaviour, into the shared action-target module. This header will include that module so existing callers still see the declarations. The file-local `collection_name` no longer needs its own lookup and becomes a thin call to `notice_subject` with a `WholeCollection` target, so the lookup lives in one place. Other callers of these two functions probably need checking for includes. Tests should pin down several things: a repo without a collection ignored, an unknown collection or repository giving a 404 with the error text, the configured name preferred over the given one, and the given name used when no configuration is loaded.